The split page ("Zwischenzeiten") of the unit entry window uses its own reader for Polar heart-rate files. It does not always read the same file the way the heart-rate import window does. Laps whose hour has two digits, for example 10:20:00.0, are left out, so a long ride loses laps. When the same file goes through the split page and through the import, the unit can end up with different rows.

The split page should find exactly the samples and laps the import finds, in the same order. A file it cannot read should be reported in the import's words.

Today `loadHf` and `loadzwHf` read the file with `HrmUnitFile`. `ReadSamples` gives `HrmUnitSample` values with a `meter` and an `hdiff`. `ReadLaps` gives `HrmUnitLap` values. A failure goes through `readFailed`, which throws an `EConvertError` built from the file's native path, a newline and the error text. The heart-rate import window has its own reader. Its lap rules are evidently wider: in the current split-page lap test, a line like "00:20:00.0\t160\t1" inside "[IntTimes]" yields no row. So the split page and the import disagree on what a file contains, and long recordings are where the split page falls short.

Patching the hour parsing inside `HrmUnitFile` would close this one gap. It would still leave two readers that can drift apart again. The cleaner fix is to have the split page read through `HrmFile` from the exchange layer, which is probably what the import uses. One `Read` call then gives both `Samples()` and `Laps()`, and any later fix to the format helps both paths. After that, `traininglog/hrmunitfile.h` is no longer needed here. Whether anything else still uses it, and whether it can go, still needs a look.

The fields map over directly except for two. Time and pulse come from `Time()` and `puls` as before. `HrmUnitSample::meter` has no counterpart. Its job in the zeit table is to keep samples of equal time in their order, so I use the sample's line in the file minus one. That stays unique and rising, and it works the same way for laps. `HDiff` takes `sample.second`, which is probably the second column of the HRData line (350 in the test). Because the test files now carry an added `Date=` line, the existing tests' expected Meter values change, and the lap test's numbers shift with them.

The error also changes. The import says a file was not understood and then gives the line and what is wrong there. The split page should say the same, so `readFailed` takes only the `HrmError` and prefixes `LoadStr(msg::FileNotUnderstood)`. That needs `core/language.h` and `core/messageids.h`. The file name drops out of the message, so `QDir` is no longer needed.

The shared reader probably asks more of a file than the old one did. The test files written for the split page now need a `Date=` line in "[Params]". A file that the old reader accepted without a date may therefore now be refused with the import's message. Given the aim of matching the import, that is the wanted result. The lap rules must still hold: a lap's follow-up lines (such as "0\t0\t0\t0\t0\t112") and anything in the next section, such as "[IntNotes]", are not laps. A lap with a two-digit hour is a lap.

For tests, the strongest check compares the two paths directly. For the exercise fixture with its day file, every generated ride model, a twelve-hour ride with laps past ten hours and a 26-hour recording, I import through the import window and record kind, time and pulse per row of the unit in order. Then I empty the unit, run `loadHf` and `loadzwHf`, and expect the same rows. The focused split-page tests keep pinning down Meter values, HDiff, the rollback on a refused row, and three laps including one at 10:20:00, with no row taken from "[IntNotes]".